Choosing a frequency preset on the receive panel misbehaves while tuning jobs are queued. The preset's LNB offset and the first-lock flag are written into this window's controls immediately, but its tuning waits in the queue behind earlier retunes, which may then pick up the preset's offset early. The preset's settings should take effect together with its tuning, in their turn. Separately, during the first showing, the interface's own follow-up retunes should run before anything the operator asked for while the set-up was running. The low symbol-rate switch also needs to be usable as two halves.

Today `btnConfigureFreqClick` changes `FirstLockPending` and the offset sign and text in the window's `ReceiveControls` directly on the GUI thread. Only then does it call `FrequencyEnteredThen`, which posts the frequency entry and a `(ReceiveControls&, TunerLnb&)` callback as a single retune. Because `copyPath` copies the path's state from this thread when a retune is handed over, an earlier queued retune can leave with the preset's offset already applied, and the flag is set before its own tuning runs. The callback also only receives the controls and the tuner, so a preset cannot touch the rest of the path through the copy. I plan to replace `FrequencyEnteredThen` with `PresetChosen`, which takes a full `ReceiveTuning&` handler and posts it through `asRetune`. The preset panel can then do everything on the copy: offset, flag, frequency, inputs, and the bandwidth read-back. To support that I am adding a `tunerLnb()` accessor. A preset with no frequency involves no bus work, so it can still be applied directly on the window's tuning.

For the first showing, the posting order in `postRetune` is the problem: every job is appended to `posted_` and held back while any retune is pending. I am adding an `AheadOfQueued` hold, a counted hold like `SearchesHere`. While it lives, a new retune is inserted before the first retune that has not yet been handed over, so it waits only on one already sent, which `retuneSentPending` tells apart. I prefer this over draining or cancelling the operator's queued entries, because those entries still have to run, just later. If nothing has been sent, the job goes straight out. If no unsent retune exists, `find_if` gives the end and the job is appended as before. The stated rule is "in the order posted", so I need to check that two posts under one hold do not end up reversed. The second is inserted before the first unsent retune, and that may be the first post itself if it is still waiting.

`LowSRonoff` splits into `LowSRonoffScanPath` and `LowSRonoffReceivePath`, probably so the first showing can run them separately. The scan half returns the switch state, or `std::nullopt` when the `SYNTCTRL` read or `AfficheDemodAndMasterClockP1` fails. In that case `LowSRonoff` stops where the old early returns stopped, and the receive half (the symbol-rate entry and `DMDCFGMD`) is skipped. The preset panel header needs a `FreqPreset` struct and `ApplyFreqPreset`, and the panel's callers of `applyReceiveFrequency` lose its `then` argument.

Tests should pin down several things. A preset pressed behind a queued retune must not change the offset that the queued retune copies. Retunes posted under the hold must go out right after the sent retune and in the order posted. Without the hold, order must stay plain first-in first-out. A failed read-back in the low-rate switch must skip the receive half.